Several test fixtures each repeat the same check-and-unwrap logic for a posted message's single reply. When a reply count is wrong, only some of them say which message caused it, and each labels its own checks a different way. The wanted outcome is one shared behaviour, so failures are reported consistently and always identify the message.

Right now MessagePoster::post checks repliedWithinEntry against whether shape_ is Shape::synchronous and checks that replies.size() is 1. It appends the body to each check with a streamed << body. It then returns the front reply, or MessageReply::failure("no reply") if there is none. At least two other fixtures copy the same size check and fallback, and one of them labels its check with the message name instead. I'm moving the size check and fallback into a shared helper, theReply, in the testing header next to postAndWait, so every fixture unwraps a reply the same way.

Streamed context can't follow an assertion into a helper. So I'm labelling the whole post call with SCOPED_TRACE(body) instead, and that covers both the synchronous-shape check and the size check inside the helper. The other fixture that used << name switches to SCOPED_TRACE(name). The FileActions fixture just calls the helper and keeps its unlabelled repliedWithinEntry check.

Two cases need care. An empty reply list should still record a failure and hand back the failure reply, so callers don't read past the end. Two or more replies should fail the size check but still return the first one.